When a login copy meets a LIKE or GLOB pattern longer than SQLite's own functions take, it runs the failed statement a second time with the bounded function. A statement that had already changed rows before failing, such as an UPDATE whose patterns come from a column, therefore applies some changes twice. A trigger's error that merely uses the same words also causes a rerun. Putting SQLite's own like() back afterwards leaves generated columns, expression or partial indexes and CHECK constraints that use LIKE unreadable, or impossible to create. Every statement should run exactly once, give the answer SQLite's own would give, and leave such schemas whole.

Today SqliteLoginCopy::exec runs a statement and waits for it to fail. If it fails on a pattern too long for SQLite's own like() or glob(), boundPatternsFor(query) installs the bounded function and the loop runs the statement again. At the end of the call, restoreLike() issues PRAGMA case_sensitive_like so that SQLite's own like() is back for the next call. Glob() cannot be restored, so the bounded glob() stays once it is in.

Three things go wrong with this. A statement can do work before it fails. An UPDATE whose long pattern sits in a later row, or whose trigger raises FAIL, keeps the rows it already changed, and the rerun changes them again. Recognising the failure by its message also means a trigger that raises "LIKE or GLOB pattern too complex" looks like a pattern failure. The third problem is the worst: SQLite puts its own like() back through that pragma only as a function that is not deterministic. After the first call with a long pattern, a generated column such as `a LIKE 'ab%'` can no longer be read and survives no VACUUM. An index on `a LIKE 'q%'`, a partial index or a CHECK that uses LIKE or GLOB cannot be created either.

So I decide before anything of the statement runs. A new reader, SqlitePatternLengths::of(statement, values, OwnPatternBytes), tells for like and for glob separately whether the statement may hand SQLite's own function a longer pattern. Wherever it may, boundPatternsOf installs the bounded function, and it stays for the rest of the copy's life. Every statement then runs once and sees a single like() and a single glob() throughout. restoreLike goes away, both in the copy and in SqliteBoundedFunctions, together with its call in the call-end hook. The exec overload without values now forwards to the one that takes the bound values. The copy should also read every schema text of main and the attached databases when it is made, and do so before the authorizer is set. That way views, triggers and expressions copied from the source get the same treatment.

The cost is the index. After a login's first possibly-long pattern, prefix patterns no longer use the index. I accept that because the alternatives are worse. Keeping the bounded functions from the start loses the index for every login. Swapping back and forth breaks schemas. The reader must therefore be conservative and never call a pattern short when SQLite might see a longer one. Patterns that are columns, concatenations, COLLATE expressions, like() or glob() called in quotes or brackets, trigger patterns taken from NEW, and values bound by number all count as possibly long. Strings and comments that merely contain the words do not. A double-quoted pattern is read as the string SQLite takes it for, doubled quotes count once, and lengths are measured in UTF-8 bytes. A `?` with no bound value is NULL and therefore short. A string left open counts as short, since SQLite runs none of that statement.

The exec path has to keep one more case working. If a statement's PRAGMA case_sensitive_like replaces the bounded like(), the bounded one is put back afterwards. A failure to do so, or to install the bounded functions at all, now only logs a warning rather than clearing m_boundedLike.

For tests, prefixPatternsUseAnIndex gains an "indexed" column. Short patterns, including a bound parameter, keep the index, and so does a GLOB after a long LIKE. A LIKE after a long LIKE finds the same rows without the index. A new test checks generated columns, indexes, partial indexes and CHECKs after long patterns and a VACUUM. It also covers patterns that are long only in a later row, and shows that trigger-kept rows are counted once. Another new test compares the reader's answers with a plain connection whose like() and glob() record the longest pattern they get. Wherever the reader says short, the longest pattern seen must be no longer than OwnPatternBytes.